The simulated board restarts into its bootloader only when the debug port is closed at 1200 baud. It also prints its banner as soon as the port opens. A real port can have HUPCL cleared, so the program may drop DTR itself and flush stale input before reading the banner. The bench cannot model or test either case today.

PtyPort today reports the slave's termios, baud and whether the slave is open, and the board treats "1200 baud and slave not open" as the touch. That quietly assumes HUPCL is always set. A pseudo-terminal has no DTR, so the drop itself gets logged by the bench's preloaded library, and the board reads it elsewhere. What the port needs is a way to clear HUPCL on the slave, as `stty -hupcl` would. I can do that with tcsetattr on the master, which sets the slave's attributes. The board then honours close-as-touch only while HUPCL is set.

For flushes, I put the master into TIOCPKT mode instead of guessing from slave_open(). In packet mode every read starts with a status byte, so I can drain without blocking and look for TIOCPKT_FLUSHREAD. This drops the program's writes, which is acceptable only on a write-only port. Stale lines must be sent after watch_flushes() so that the flush discards them. Tests should pin down three things: the touch fires under -hupcl only through a drop of DTR, stale lines never reach the reader, and the banner appears only after tcflush.